Every exchange with the regulator runs on the GUI thread today, so a slow or stalled serial line freezes the windows. All line traffic should move to one dedicated thread. Refusal messages must still show as error boxes on the GUI thread, and the monitor must keep collecting telegrams. The app-window tests need to follow this asynchronous model so they don't flake.

Right now AppWindows sets the observer and the notifier straight on link_. The tests call windows.link().ReadTable(14) synchronously and expect the prompt to be recorded at once. Once a line worker owns the exchanges, the notifier and the telegram observer run on the worker's thread. AppWindows routes them through the worker and resets the worker first in its destructor, so nothing reaches a window that is being destroyed. The serial port is handed over through Services::handOver, so it lives on the thread that reads it. With this model, a refusal in the test can't be checked synchronously anymore. The test should submit a Piece to windows.worker() that calls s.exchange(&vx52::Link::ReadTable, 14) and store the result in a std::atomic<int>, since it is written on another thread.

The test should then wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one prompt is asked. This also spins the event loop so the GUI-side message can arrive. After that it should check that the result is 0 and the text, caption and icon are unchanged. Starting the atomic at -1 tells "never ran" apart from a refusal. In the monitor test, the telegram count can lag behind the link call. So the check for 352 telegrams also becomes a QTRY with a timeout instead of a plain QCOMPARE. I add <atomic> for the result variable.